The event finder now reports a stretch, such as wet cable or a short length of other cable, as one event with a near and a far side. The document's event table and plot still show only where it starts. A technician needs both ends in the table and a mark at each end on the plot to see how long the fault runs.

`ListEventRows` builds one `EventRow` per event. It copies the channel and `m_dPosition` and formats a single distance cell from `doc.PositionToDistance(event.m_dPosition)` to three decimals. `EventMarksOf` then pushes one plot mark per row at that position. `LineEvent` now carries `m_bStretch` and `m_dEndPosition`, but nothing here reads them, so the far side is lost. I'll build the distance cell first. For a stretch whose end lies beyond its start, I'll append an en dash and the end distance, formatted the same way. I'll also store the end position on the row so the marks can use it. Keeping it as one cell, not a separate end column, keeps the table's shape and column count as they are.

`EventRow` needs a new end-position field with a negative default. The `>= 0` check in `EventMarksOf` then tells a stretch from a point event, and only a stretch gets a second mark at its far side. I'll skip a stretch whose end is not past its start, so a degenerate stretch gets neither an end distance nor a second mark. Tests should check three things. A stretch gives a "start – end" cell and two marks on its channel. An ordinary event keeps a single distance and one mark. A stretch with an end at or before its start is shown as a point.